The sync search over noise is still a hot spot: it steps through the ring one sample phase at a time, keeping a register per phase. I want it faster on long noisy stretches, with an AVX2 path on CPUs that have it and a portable path elsewhere. Its results and read positions must match the step-by-step reference exactly.

Today the Decoder keeps per-phase state for the fast search. sync_regs holds up to kMaxSps 64-bit registers, each with the last 40 samples seen at that phase. The search is valid only while the read position still equals sync_brdp and sync_brdb, and it tracks a lead byte, bit and offset plus the phase of the next attempt. That state has to be kept in step by hand, and decoder_setup has to clear sync_valid. The search also still handles one sample per step. I want a scan that tests many positions per word load, so this state goes away. The cost is that wide loads near the end of the ring read past it. Rather than masking every load, I leave a few spare bytes after the ring, sized from sps, in sync_mirror_bytes. The scan copies the ring's first bytes into them when it needs them. decoder_setup then allocates ring_bytes plus those spare bytes. A sync_wide flag picks the AVX2 build, and a benchmark or test can clear it.

Tests should feed random streams with planted frames and check every call against both the reference and the old register search, kept as a test helper. They should compare the result, brdp, brdb, brx_count and the bit positions. Chunks should be short, the ring should start at odd offsets so the search wraps, skips should follow matches, and sps should run from 1 to 16 and 32. They should cover both builds where AVX2 is present.